When the Mardrel effect frame is started, nothing checks that the frame's "&Morph" menu reflects the active effect. The test for a sung tone alternating between two pitches under Periodic starts the frame but never looks at the menu. I want the test to confirm that "&Morph" lists "Stavo Modulation" under "Single Effects" and shows it checked, so a menu regression is caught.

The test starts the main frame and asserts that the "Mardrel" child exists and is visible. Then it loads a preset through "MardrelLoadPreset", clicks the panel's Periodic control, and checks that the record control is enabled. Nothing in it touches the frame menu, so a wrong or missing "Stavo Modulation" entry, or one that is not checked, would go unnoticed. The menu is reachable as a tree from `later.Menus()->FrameMenu()`, an `SvMenuTree` of `SvMenuItem`s, each with text, an optional submenu and a state bitfield. That needs the "sonvara/MenuTree.h" include.

I walk the tree by item text: "&Morph", then "Single Effects", then "Stavo Modulation". A small local lambda matches the text at each level, which is simpler than searching the whole tree and fixes the exact nesting. At each step I use ASSERT to check the item exists and, for the first two, has a submenu, so a missing level fails cleanly and is not dereferenced. Then I expect `SvMenuItem::Checked` to be set in the leaf's state. I check right after startup, before the preset load, because the claim is that the effect is chosen from the start.